Duplicating, pasting or turning a very large selection with texture lock on is slow. Every standard-format face works out its new texture numbers from scratch, even though thousands of faces share the same plane, rotation and scales and come out alike except for their offsets. Edits of many brushes should do that work once per kind of face, and the result must be exactly the same numbers as now.

Today MoveTexturesWithBrush and TurnTexturesWithBrush handle each standard face by itself. They build Valve axes from the face's numbers, turn or shift them, then search for the nearest standard numbers on the new plane. Apart from the offsets, that result depends only on the nearest axis plane before and after, the rotation, and the two scales. On a large map most faces repeat one of a few such combinations, so the search runs again and again to the same answer. Also, DuplicateObjects copies the whole set first and moves it afterwards, so with many brushes the copies have to come back from memory.

I'll add an optional CStandardFaceMemo pointer, defaulting to nullptr, to both calls. An edit of many brushes creates one memo and passes it for every brush. The offsets still come from the centre through KeepTexelsAbout and TexelShift. MoveFragment and DuplicateObjects create the memo, and each copy moves as soon as it is made. A test should check that results with and without a memo are identical, including when two faces of the same kind have different offsets.